The hint label at the bottom of the main window keeps describing things that are no longer on screen. Examples: "十字光标划过即清除屏幕显示" after the crosshair has wiped the printed numbers, a diagram's name and scale after switching modes, the name of a member just deleted, and stale text after undo or redo. When the thing a hint describes goes away, the label should go back to the running mode's normal resting hint. It should not do this when another hint has since replaced it.

At the moment the parts write Label6 through setHint, the number display writes it directly, and nothing ever takes a hint back. When the crosshair wipes the canvas, or enterMode and showNewDocument call results_.clearFigures(), the label keeps whatever it said. Each hint has to go with whatever it describes, so the window needs to know what the current hint is about. I'll track hints of two kinds, one about prints and one about the result picture. setPrintsHint and setResultPictureHint route through describe, which records the subject and text in hintAbout_. forgetHintAbout is hooked to canvas.cleared for prints and is called where figures are cleared for the picture. It restores the resting hint only when the label still holds that exact text, because a later plain setHint or hover hint may have replaced it and must survive. The record is dropped either way once that subject goes.

The resting hint depends on the mode: "提示:" with no mode, the command's instructions in member input and support placement, and empty in the hover modes. It therefore goes in the mode table as a new column, and showRestingHint reads rowOf(document.mode). Deleting a member and restoring an undo state also call showRestingHint, since their old hints are stale too. Tests should pin down three things. Clearing the canvas after the number display brings back the resting hint. A different hint set in between is left alone. Entering a mode after a diagram resets the label to that mode's resting text.